Administrators can now set some global options by policy, such as NoInternet and NoQuikList, in either the machine or the user policy area. The global options dialog does not reflect this. It should show the value the policy sets, not the user's own opposite choice. A policy-set option should not be changeable by clicking its box or its label. A tooltip on both should explain that an administrator set it. Pressing OK must leave the user's stored values for locked options untouched and must still save the other options. Initial focus should land on the first option the user can actually change.

Elsewhere the settings reader is gaining a policy layer above the stores. The path dialog tests show it already treating a policy DataPath as read-only and never copying it. The global options dialog needs the same treatment. I expect it currently ticks each box from the value it reads and writes every box back on OK. With policies in play, that would either show the user's own value or, worse, copy the policy value into the user and machine stores. The start-up tests say no section may ever gain such a copy. I need to confirm how the dialog loads and saves before I change it.

Disabling the checkbox alone isn't enough. The label is clickable and probably toggles its box, so a label click must also do nothing for a locked option. OK must skip locked options entirely rather than write back what is displayed. Otherwise the displayed policy value would end up stored. The tooltip goes on both the label and the checkbox, with the same text mentioning "administrator", so a user hovering either one learns why it is greyed. Because the first option can be the locked one, the dialog's initial focus has to move to the first enabled checkbox. Left alone it would probably sit on a disabled control.

The test should set opposing user values: NoInternet N and NoQuikList Y. It should then apply a machine policy of NoInternet Y and a user policy of NoQuikList N. Using both roots ensures neither is special-cased. It checks, per index, the ticked state, the enabled state and the presence of "administrator" in the tooltip. Locked entries must have identical label and checkbox tooltips. Indices 1 and 6 are locked, and 2, 3 and 5 are free and unticked.

The test then clicks label 1 and checks it is still ticked, ticks box 2 and presses OK. It expects NoInternet to stay N in both the global and machine stores, NoQuikList to stay Y, and NoUpCheck to become Y in both. A second test sets only the NoInternet policy and uses a ModalDriver to capture GetFocus once the dialog is visible, then closes it with WM_CLOSE. It expects focus on checkbox 2.